The tool can't work with the Battle.net edition. Its game archives live inside MPQ archives, and today they must be pulled out by some other tool before any command can read them. I want an "mpq" command group that lists an MPQ's files and extracts them. I also want the archive commands to take an archive that sits inside an MPQ, named the way the user typed it. Commands that would write into such an archive in place should refuse with a clear error.

Right now this file lists the command tables and groups without any MPQ support. The stats command names the archive it wrote statistics of by quoting s.archive.path(), and direct-save overwrites the archive file in place with nothing in the way. When the archive comes out of an MPQ, the file being read is a working copy, so any message built from archive.path() would name that temporary file and not what the user typed. I'm adding a source field to Session that holds the archive as named. Its archiveName() falls back to archive.path() when there is no source. stats should use archiveName(), and other messages that quote the archive probably need the same look. Rewriting the message text inside the run loop catches errors, but it doesn't cover normal output like this "Wrote the statistics" line.

Writing in place into a working copy would quietly lose the edit. So I'm marking direct-save with a new kWritesArchive need, and prepare() refuses when that need meets a contained archive. Each command that writes the archive has to be checked for that flag. Refusing is simpler than writing the file back into the MPQ. The new group goes into commandGroups() with a one-line description, and mpqCommands() is appended to commandTables() so it can be found. Tests should pin down four things. The stats message names the typed path. direct-save is refused on an archive inside an MPQ but still works on a plain file. The mpq group shows up in help. And on a plain archive the stats wording is unchanged.